Today the program only accepts JW_CAD for DOS drawings (.jwc). A JW_CAD for Windows drawing (.jww) is turned away as having the wrong extension, and an unnamed file found by an archive walk is called "not JW_CAD" even when it carries the JWW signature. Users with .jww files should at least be able to open them and get a report of what the drawing holds. This matters because JWW is the common format. Converting JWW may stay unsupported for now, but the user should be told that plainly.

Right now `CheckDrawingFile` refuses anything without a .jwc extension with `WrongExtension`, and it checks the signature only through `IsJwcFile`. The `anyName` path in the job runner falls back to `IsJwcFile` as well. So a .jww file never gets past the check. There is also no way for a caller to learn which format it is holding, and `LoadDrawing` exists only for `JwcDrawing`.

I'll add a format field to `FileCheck` (defaulting to Jwc, so existing brace-initialised returns keep compiling) and fill it in from the extension. A .jww name goes through `IsJwwFile` and a .jwc name through `IsJwcFile`. A name with neither extension stays `WrongExtension`. For nameless files I'll expose a signature-only probe that tries JWC first and then JWW, and returns nothing if neither matches. That lets the runner keep its own `anyName` rule without duplicating the order of the tests. Next to the JWC loader I'll add a `LoadDrawing` overload for `JwwDrawing` that maps a failure through `DescribeJwwLoadError`.

Callers need to change as well. The job runner should branch on the format, give a JWW file a read-only report, and refuse conversion with a new unsupported-format reason. The window's `ShowDrawing` should take the format too. Tests should pin down the following: .jww with a valid signature passes with format Jww; .jww with a JWC signature gives NotJwCad; `Unreadable` and `NotJwCad` carry the format; an unrecognised extension is still WrongExtension; and the signature probe handles both formats and junk.